On the options screen, each slider names only its upper end ("loud", "bright", "gore"). A single word at the right reads as the current setting rather than as the end of a scale. Each scale should name both of its ends, for example quiet/loud and dark/bright, and the row names must still fit beside them. The blood switch needs room for the ON / OFF the screen draws. On the training pages, the controls text collides with the controller button names the game draws beside the key caps. The combo text runs into the raised sword in the picture.

Today OptionsBackground draws the row names MUSIC, SOUND, GAMMA, BLOOD and DISPLAY in serif bold. Each is right-aligned so that it ends at 210, except BLOOD, which ends at 140 so the screen's ON / OFF fits between the name and the slider. Below the grooves, in 13-point sans, "loud" appears at x 450 on the two volume rows, "bright" on the gamma row and "gore" on the blood row. Nothing marks the left end of any scale. A player sees one word beside the slider and can take it for the value. "bright" next to gamma could just as well be the current brightness.

The fix is to name the low end of each scale in the gap between the row name and the groove. With the names ending at 210, there is no room for that. The sliders begin at about 230, as the options test's drag starting at 231 suggests. So the three slider names have to move left. I am giving every row its own right edge: 172 for MUSIC, SOUND and GAMMA, 140 for BLOOD as before, and 210 for DISPLAY, which has no scale words. The present code picks the edge with a string comparison on "BLOOD". Adding a third case that way would be clumsy, so the edge becomes a field of the Row struct next to the text and height. The DISPLAY baseline tweak can stay as it is.

For the scale ends I am replacing the loop over two heights and the two separate draws with one table of rows. Each row holds the height, the low word and the high word. The low word is right-aligned to 218 and the high word stays left-aligned at 450, with the same shaded parchment ink for both. The pairs are quiet/loud twice, dark/bright, and for blood an empty low word next to "gore". BLOOD's left side already belongs to ON / OFF. I still need to check two things. First, that TextWidth and DrawEngraved handle an empty string without drawing anything odd. Second, that "quiet" and "dark" at 13-point fit between 172 and 218 without touching the bold names. That is 46 pixels, which should be enough, but I will look at the rendered image.

The training pages have two separate problems. On the key page, the game writes a connected controller's button names between the key caps at 90 and the descriptions. Text starting at 200 collides with them, so the descriptions move to 250. Every row must still fit inside the page at that indent, so the longest one, "unleash a rune: sentinels fall", needs a look. On the combo page, the four lines of explanation sit low enough that the last ones cross the raised sword in the picture. I am moving them up and tightening the spacing so they end at 372 instead of 392. The frame painted at 470, 380 also changes its second argument from 46 to 47. Probably that selects a pose that leaves the text area clear. I will confirm this visually.

Nothing outside these two drawing functions should need to change, since the slider positions and the ON / OFF drawing are untouched. Any reference images of the options background and the training pages will need regenerating, though.

A test should pin down that every row name ends to the left of its low-end word, with no overlap of their ink boxes. It should check that both end words appear on the three slider rows and that the blood row has only "gore". On the training pages, it should check that the description column starts clear of the controller-name area, and that the combo text stays above the sword's extent in the chosen frame.